The virtual Mac's workspace only reports that the Mac woke and that an app was reopened. It says nothing when the displays go to sleep or wake while the system stays up. Code running against the virtual Mac needs to observe display sleep and wake, and tests need to be able to trigger both, just as they already can for system wake.

Right now the Workspace interface carries observeDidWake and observeReopen. BusWorkspace backs both with bus subscriptions. Wake is a broadcast subscription with no target. Reopen is filtered by bundleIdentifier_. The postDidWake and postReopen helpers emit those events. Display sleep and display wake are separate notifications on macOS, NSWorkspaceScreensDidSleepNotification and NSWorkspaceScreensDidWakeNotification, and nothing models them. I am adding two pure-virtual observers to Workspace, one for each. BusWorkspace overrides them with broadcast subscriptions like the one for wake, because these events concern the whole system and not a single bundle. I am also adding matching post helpers.

I am keeping sleep and wake as two methods rather than one method that takes a parameter. This mirrors the two distinct notifications and keeps to the existing one-event-per-method style. The new observers are pure virtual, so every implementer has to change. FakeWorkspace gets no-op overrides, and any other subclasses still need checking. The bus constants for the two new signals also have to exist. A test should check two things. First, posting display sleep reaches only the sleep observer, and likewise for display wake. Second, neither posting triggers observeDidWake.